The profiles command reports its failures differently from the rest of the client. When the server refuses a List, Add or Remove, or List returns something malformed, a plain "qznotes: …" line goes to standard error even when --json is given, so scripts cannot parse it. A remote error that really means the server is not reachable is also shown as a bare refusal, with none of the advice other commands give. Profiles errors should follow --json and give the same advice as every other command.

Today `Refused` takes only the error and the console. It sends anything that is not a remote error, or that `DescribeFailure` marks as `raised_by_server`, to `ReportFailure`. Every other error is written as text to `console.err`. The malformed-reply branch in `List` also writes a bare text line, and it exits with `kExitUsage`. Neither path looks at `global.json`. Other runners are moving to a `ReportFailure(error, global, console)` that knows about JSON and about the bus options, and to `ReportProblem(console, json, kind, message)` for the client's own complaints. The old two-argument `ReportFailure` is going away, so this file has to follow.

I will pass `global` into `Refused` and let it return to `ReportFailure` in one more case: when `StartHint(error, global)` has something to say. Otherwise a "service unknown" style remote error would be shown as the server refusing the request, which is misleading, and the user would get no hint. Real refusals go through `ReportProblem` with kind "refused" and still exit `kExitFailed`. The bad `List` answer goes through `ReportProblem` with kind "answer", with the same message text, and still exits `kExitUsage`. I am dropping the local `kProfilesInterface` constant. Before I do, I need to check what `Call` uses for the interface name now, so the calls keep reaching the same interface.

Tests should cover four cases. First, a server refusal under --json gives a structured record with kind "refused" and exit 1. Second, the same refusal without --json still reads "qznotes: <message>". Third, an unreachable destination gets the start hint and not a refusal. Fourth, an unexpected List reply type gives an "answer" record and the usage exit.